Opening and checking a table always reads straight from disk by path. There is no way to read a table, its indexes and its companion files from some other file system, such as an in-memory one for tests. I want the file system to be choosable when a table is opened, with the default behaviour unchanged.

Today `TableFile::open` and `readFileHead` take only a path and call `InputFile::open(path, file)`, so every read goes to the real disk. The callers that describe and verify tables (`readHeader`, `remainsOf`, `checkIndexes`, `checkTable`) all build on these. A table's primary index, secondary indexes, `.VAL` and memo files therefore can't come from anywhere else. I'll put a `FileSystem*` into `OpenOptions` that defaults to `&FileSystem::posix()`, so existing callers keep disk behaviour without edits. I'll also store it on the `TableFile` and expose it through `fileSystem()`, so code holding an opened table reads its companions from the same place. `readFileHead` gets an explicit `FileSystem&` rather than a default argument, which makes each caller decide. `InputFile::open`, `readFile` and `findSecondaryIndexes` need file-system overloads as well. `TableFiles` probably needs to carry a `fileSystem` pointer that callers pass on.

One edge case: `open` resets `out` first, so the file system has to be assigned after that reset. Otherwise it would drop back to posix. A test should open a table and its primary index from a non-posix file system and confirm that nothing touches the disk. It should also check that `fileSystem()` returns the one that was passed in.